Integration tests that start the dev server as a child process cannot check how the server behaves when its data folder runs out of space. The data lives on the host's ordinary disk, which a test cannot fill, so the full-disk case goes untested. Tests should be able to give the server a small disk of its own, without root privileges, and then fill it on demand.

Today the test helper's constructor takes only extra command-line arguments. It points the server at a data folder inside a temporary directory and launches it as a ChildProcess. That folder sits on whatever filesystem the temp directory is on, so there is no limit a test could reach. I'll add an optional byte size to the constructor, with 0 meaning the current behaviour. When a size is given, the launch goes through `unshare --user --map-root-user --mount` and a shell that mounts a tmpfs of that size over the data folder and then execs the real server. A tmpfs in private user and mount namespaces needs no privilege. A loop-mounted image would need root, and an ulimit on file size would not be a full disk. I'll keep an `ownDisk_` flag so the rest of the class knows which case it is in.

The catch is that the mount exists only in the server's namespace, and the test sees the empty host folder. So I need a path accessor that, for the own-disk case, goes through `/proc/<pid>/root`. I'll also add a fill helper that writes zero blocks until fwrite falls short and reports success only when errno is ENOSPC. Tests should pin down that writes fail cleanly and that the server still logs and answers once the disk is full.